Saving an Astra HD+ list with more than 99 live channels numbered 1 to 99 fails with a generic "invalid file contents" code. The user sees no message that explains the real limit. That refusal, and a merge that overfills the range, should report a specific error saying the favourite range holds more channels than it has numbers.

Today encodeAstraHDChannels returns invalid(DETAIL_FIELD) when liveChannelsInFavouriteRange exceeds AstraHDChannel::FAVOURITE_RANGE_LAST. That folds the case into the detail-numbered "invalid contents" family, so the window cannot tell a range overflow from a malformed field. The cause is a real, user-fixable limit of the format and not corrupt data, so it deserves its own ResultCode. I'll use RC_ASTRA_HD_RANGE_FULL, value 11, which sits in the free slot between RC_NO_SERVICE_LIST and RC_LIST_TOO_LONG. The encoder will return it directly, and the header comment on encodeAstraHDChannels has to name the new code rather than DETAIL_FIELD.

Other places need to change as well. MainWindow::fileErrorMessage needs a case whose text cites the range 1 to FAVOURITE_RANGE_LAST. DataDirector::merge should also report this code when fillAstraHDRange fails on a raw 2011-01 or 2012-01 document after merging. The save-refusal test row for 100 channels numbered 1 to 99 must expect the new code instead of 1003.